The history-saving helper that writes the keyword history and then the initials history still has a capitalised name. Neighbours like emptyBoxText and reopenSettingsFile use lower camel case. The name should match that convention so the code reads consistently, with no change in behaviour.

Today SaveHistories calls SaveHistory for the keyword box and then for the initials box, each under its own section. SaveHistoriesOnClose wraps that call in guarded(parent, ...). The header declares SaveHistories next to its comment, and TForm1::FormCloseQuery calls it inside boundary_.dispatch. The only problem is the name's capitalisation, which differs from helpers like emptyBoxText and reopenSettingsFile. In the same sweep, the form's calls to ShowSelectedResult, ShowNode, Settle and ReturnToSettled change to lower camel case as well.

I am renaming in place and not keeping the old name as a forwarding alias. An alias would leave two spellings to maintain. The definition, the declaration, the call inside SaveHistoriesOnClose and the one in FormCloseQuery must all change together. Any other caller needs a search, though the compiler will flag it. SaveHistory, ClearHistory and SaveHistoriesOnClose keep their names here. Whether they follow is a separate decision. Tests should pin down that closing still saves the keyword history before the initials history, and that a write error still ends it.